Edit Paste is greyed out, and a drag is ignored without a word, whenever the clipboard or drag holds records from another game generation or another table. Users cannot tell why nothing happens. Paste should stay available whenever the clipboard holds records, and a refused paste or drop should say why in the status bar, for example "A BW3 weapon cannot be pasted into a BW1 file".

Today CanPaste requires a selected row and an OfferedBlock for the table on show. OfferedBlock only matches the one format that fits the current kind and generation, so clipboard records of the wrong kind disable the command. Paste does nothing with them, and the drag filter just ignores the drop. I want a RefusalOf(data, verb) on RecordTransfer. When nothing fits, it walks the mime formats, parses each with ParseListFormat, and asks RecordPasteRefusal for a sentence built from the document's generation, the shown kind, and the verb. Putting this in one place lets Paste ("pasted") and the drag filter ("dropped") share it.

CanPaste becomes true when there is a selected row and the data either fits or draws a refusal. That way the user can trigger Paste and read the reason. The drop filter should report only on DragEnter, so the message does not repeat on every move. The header comments need updating. Tests should pin the exact status texts for the wrong table, the wrong generation, and a refused drop.